When an archive part exceeds the size this program is willing to read, the failure comes back as an error that carries only a message string. Anything above the reader cannot tell "this part is too big" apart from a corrupt archive or a failed read without matching on wording. I want size-limit failures, and failures such as a file that cannot fit in memory, to carry a machine-readable category as well as their message. That way callers can report or handle them differently, and the existing message text stays as it is.

Today the zip reader reports the size cap in two places. In `inflateEntry`, the `tooLarge` lambda builds an `Error` from a single string naming the part and the cap in MB. It is used at least when `failOverCap` is set and the declared size from `declaredSizeOf` exceeds `cap`. In `ZipArchive::read`, the in-memory branch builds the same kind of message when `m_parts[index].size() > cap`. Both produce a bare `Error{"..."}`. Whatever consumes the result sees only prose.

That is the cause of the problem. The error type carries nothing but a message, so a limit being hit looks identical to a libzip failure or an I/O failure. Any caller that wants to treat "too large" specially, for example with a distinct exit status or a softer warning, would have to parse the English text. That breaks as soon as the wording changes.

I am giving `Error` a kind alongside its message and tagging these sites. Both size-cap sites get `ErrorKind::Limit`. The out-of-memory failure in `loadRawFile` in the other file gets `ErrorKind::Io`. I am constructing them with designated initializers (`.message = ..., .kind = ...`) instead of adding a two-argument constructor. This probably keeps `Error` a plain aggregate, so the existing positional `Error{"..."}` sites elsewhere keep compiling and pick up whatever default kind the struct declares. The labels also make it obvious at each site which field is which. Designated initializers need `message` declared before `kind`, and they assume the project builds as C++20; I should confirm both before relying on this. Adding a separate error type just for limits would force every `Expected` consumer to change, which is far more churn than one field.

The message strings stay byte-for-byte the same, including the "more than this program reads" suffix and the `cap / (1024 * 1024)` MB figure. That matters for anyone already matching on them. The streaming and in-memory paths must agree, both in kind and in text, so that the same oversized part reports identically whichever way the archive was opened. I also need to check the remaining `Error` sites in this file, such as libzip open and read failures. They probably should not be labelled `Limit`, and whether they want an explicit kind of their own still needs a look.

While I am in the file I am fixing the formatting in `loadLibZip`. The `load(...)` calls are indented one level too deep for the function body. The static `LibZip api` initializer in the non-dlopen branch is one very long line, so I am wrapping it into aligned rows. Neither edit changes the order of the function pointers or any behaviour. Callers that want to act on the new kind, and any code that prints or maps errors, probably need updating separately. I should look at where `Expected` errors are turned into exit codes.

A test should open an archive containing a part larger than a small `cap` through both the streaming path and the in-memory `ZipArchive::read` path. It should assert that each returns an error whose kind is `Limit` and whose message is unchanged. A part of exactly `cap` bytes should still succeed in the in-memory path, since that comparison is strict. A corrupt archive should not come back tagged as `Limit`.